The parameter-range load test covers only a user stop, either before the load or at pair 20. A drive that goes silent at pair 20 is left to the unplug test. I want this test to also show that a silent drive at pair 20 ends the load with the same failure report. Both ways of ending early should be pinned in one place, so the two paths cannot drift apart.

Today the test loops over a boolean `first`. When it is true, `stop` starts set and `GetPnRange` must post no ranges. When it is false, the `onPost` hook sets `stop` once the Ranges count reaches 20. Either way the test expects a return of 0, a final `Post(S::Failed, 0)`, and a request log that has not grown since the stop. The comment sends the silent-drive case to the unplug test, so nothing here checks that a drive going quiet mid-load gives the same ending. I'm widening the loop to three cases: stop first, stop at pair 20, and silence from pair 20. The third uses `goAwayFor` on the simulated drive with a long duration, so it stays silent for the rest of the load instead of coming back.

The hook can no longer key on `!stop`, because in the silent case `stop` is never set and the hook would fire again. I'll guard it with `sent == 0` and `end != 0` instead. That relies on the request log being non-empty by pair 20, which it must be after twenty pairs. The Ranges count is 0 for the first case and 20 for the other two. The Failed post is expected in all three. The no-more-requests check only holds for the two stop cases, since a load talking to a silent drive probably keeps sending requests until it gives up. So for the silent case the test drops that check rather than guessing a number.